The fixed-length short string type, a length byte followed by a fixed character area, is defined privately inside the bank record header. Other records and the new code-page 1252 text conversion need the same type, so it should be shared from one place without changing any record's binary layout.

Right now TShortString<N> sits inside this header's #pragma pack(push, 1) block. It holds a uint8 Len and char Chars[N]. View() returns Chars clamped to Len when Len <= N, otherwise N. Assign() zeroes the area, stores min(size, N) as Len and copies that many bytes. Anything else that reads a length-prefixed field from the domain package would have to include the bank record header or write its own copy. So I am moving the template into its own header and including that here, before the pack push. Keeping a second copy would let the two drift apart, and this header is the wrong owner for the type.

Because the include now comes before #pragma pack(push, 1), the struct is no longer packed by this file. That is harmless as long as every member is byte-sized: Len and Chars need no padding, so sizeof stays N + 1. The new header should still probably pack the struct itself, so a later member cannot quietly add padding. TBankRecord's layout must not move. A test should static_assert sizeof(TShortString<N>) == N + 1 and check TBankRecord's size and field offsets. It should also cover View() clamping a corrupt Len greater than N, and Assign() truncating input longer than N and zeroing the rest. Other headers that defined their own copy still need a look.